Text drawn through TextOutA uses a proportional sans-serif face, so labels that rely on padding with blanks to line up into columns come out ragged. Text should render in a fixed-pitch, bold style like the classic system font, so padded labels align.

Today TextOutA selects FontFamily, which is "DejaVu Sans", at normal weight and FontPixels of 13.0, into a cairo context on the window surface. Because that face is proportional, a blank is narrower than most glyphs, and any caller that pads strings with spaces to form columns gets misaligned output. The classic system font this layer mimics is both fixed-pitch and bold, so the look also differs.

I will switch the family to "DejaVu Sans Mono" and ask cairo for CAIRO_FONT_WEIGHT_BOLD. Monospace glyphs are wider, so I will drop the size to 12.0 to keep strings inside the 16-pixel TextCellHeight and close to their old widths. Any code that measures text, such as a GetTextExtentPoint or GetTextMetrics equivalent, probably uses these constants too and still needs a look so that measurement agrees with drawing. A test should check that two strings of equal length, one padded with spaces, render at equal widths.